In the multiclass SGBT classifier, when every booster's score is far above zero, each class share rounds to 0 and predict_proba_one returns 0.0 for every label instead of a real distribution. It should return a proper normalised distribution in that case.

Today the multiclass path takes 1 − sigmoid(score) per booster, sums the values, and divides only when the sum is positive. Otherwise every label gets 0.0. With large scores each share rounds to 0, so the sum is 0 and the caller cannot tell this case apart from a real failure. `normalise_class_terms` already handles this: when the linear sum carries no weight, it normalises from per-class logarithms supplied by `log_terms`. But it returns void. The caller cannot learn whether the terms were actually divided or were left alone, as happens with a NaN or a non-positive sum. I don't want to duplicate the log-space logic in the classifier, so I'll make the helper return true whenever it divides (in the shifted log branch and the plain `sum > 0` branch) and false otherwise.

The classifier can then pass −softplus(score) as the log terms and fall back to all-zero output only when the helper returns false. When every score is +inf there is no finite logarithm, so the classifier should skip the helper in that case. Other callers of the helper probably just discard the new bool, but they need a look. Tests should check these cases:
- Huge multiclass scores give probabilities that sum to 1.
- All +inf scores give zeros.
- NaN scores give zeros.
- The binary path is unchanged.